When a clerk has "Cerere noua" open for a family, started from the family's current request, and another workstation deletes that request, pressing OK goes wrong. The editor shows an internal "cannot find parent request, call this number" message instead of a normal refusal. If the delete lands after the checks but before the save, the save may go through and leave the family with two open requests. OK should be refused with the usual "changed by another user" message. Nothing should be written, and the editor should stay open with what was typed.

Two places see a mode 3 save ("request following another"). In `frmAddCerere::VerificaControale`, the check `VerificaStartUrmare` runs first. When it returns `DataStartVerificata::FaraParinte`, meaning the parent request is gone, the form shows a message box reading "Exceptie Brindova. Nu gasesc CerereaID Parinte = …" with a phone number. It does not return afterwards, so as far as I can tell it falls through into the remaining checks and may go on to save. Inside the save transaction, `VerificaCerereaCurenta` looks up the parent row by `CerereID` and `FamilieID`. It throws `ErrDataChanged` only when the row exists and `DataStop` is already set. A missing row passes silently.

The cause is that a delete on another workstation reopens the request before the deleted one. The parent we were about to close is gone, and the family already has an open request again. Saving now would add a second open request and close nothing. That is the same broken state the existing "closed already" check guards against, reached by another route.

The fix follows the pattern already used for concurrent edits. In `VerificaCerereaCurenta` I treat a missing parent row (`eof`) the same as a closed one and throw `ErrDataChanged`. In the form, the `FaraParinte` branch shows that same engine error through `ui::showException` and returns false. The clerk then sees the standard "data changed by another user" text, not a support message. I could have kept a custom message for the form path. One shared message is clearer, though, and it matches what the clerk gets if the delete lands a moment later inside the save. The form needs `<exception>` for `std::make_exception_ptr`.

There are two timings to cover. If the delete happens before OK, the form's check catches it. If it happens after the form's checks but before the write lock, only the in-transaction check catches it. There is also the case where the other workstation deletes twice: first request 2, which reopens 1, then request 1. To give that case a request to reopen, the test inserts an older request 3 for family 1. The family then ends with request 3 open, and we must still refuse and leave that state alone.

The test builds on the existing `altaStatieSalveazaIntre` setup. It opens a second `db::Database` on the same file and deletes through `CerereStergere`, the way the main window deletes a request. It opens the editor in mode 3 and types a start date. For the late timing, it runs the deletes from a `db::testing::onStatement` hook on the first statement starting with "BEGIN", so the earlier checks found request 2 still there. Data rows give the deleted ids, the timing, and the request id expected to be open afterwards (1, or 3 after two deletes).

The test asserts several things. The late hook actually fired when asked to. Exactly one message was shown, and it is `ErrDataChanged`'s text. `ESTE_OK` is false and the editor is still visible. The database content equals what the other workstation left. The family has exactly one request with `DataStop` null, with the expected id. `Definitii` and the on-screen values are unchanged, so nothing the clerk entered is lost.